When a second start of the program hands its files to the running copy, the single-instance code handles it all by itself. It raises the main window, waits for modal windows to close, and then starts the analysis and shows it. That code reaches into the program, the main window and the analysis code directly, while every other window request goes through the program's window rules. The handover should follow the same rules. Every behaviour the user sees must stay as it is: the main window comes up, and files wait until no dialog is open.

Today the receiving side is a class in an anonymous namespace, created by PodlaczSerwerKopii and parented to the SerwerKopii. It holds a Program reference. On przekazano it raises TFGlowny itself: it un-minimises the window, raises and activates it, then raises any active modal widget above it. It keeps a single waiting handover in an optional. A 250 ms QTimer polls until the main window is visible and no modal widget is active. When both hold, it calls AnalizujUpuszczonePliki and TFGlowny::PokazAnalize directly. As a result this file includes the analysis code, the main window and the program. Window behaviour is decided in two places, here and in ZasadyOkien.

I want the receiver to keep only what belongs to it: holding a handover, and deciding when it may be released. It should announce the rest. I'll move the class into the header as a Q_OBJECT with two signals. podnies is emitted on every handover. gotowe carries the Przekazanie once it can be taken. The window rules get Podlacz(OdbiorPrzekazan*) with a PodniesProgram rule and a PrzekazanePliki rule, which do the raising and the analysis there. Those rules also supply the one program-specific condition, whether the main window is visible. I could have passed a TFGlowny pointer or a Program reference into the class instead. That would keep the dependency I'm trying to remove. A std::function<bool()> MoznaPrzyjac keeps the receiver ignorant of windows. When it is unset, it counts as yes, so the class still works without the rules attached. The modal-widget check stays inside the receiver, because it is generic Qt state.

The timing logic stays the same. An empty file list only raises. A new handover replaces one still waiting, since its analysis would replace the earlier one anyway. The first attempt is queued with a zero-delay single shot, so it runs after the connection's own event. The timer starts only when the attempt is refused, and it stops once nothing waits. Because the header now only forward-declares QTimer, the timer becomes a pointer child of the object instead of a member value. The header needs functional and optional. The signal's parameter is spelled sondrel::Przekazanie, which is probably what moc needs to match the type in connections. The emitted value is moved out of the optional with std::exchange before the signal fires. That way a handler that somehow re-enters sees nothing waiting.

Elsewhere, ZasadyOkien::RegulaDla changes from asserting that a rule exists to returning a pointer, and Wykonaj ignores a request with no rule. The rules file takes over the analysis include and QApplication. PodlaczSerwerKopii goes away. Whatever currently calls it, probably in program start-up, has to construct OdbiorPrzekazan and hand it to the window rules. That call site still needs a look.

One subtlety: the raising now happens through a signal, so it depends on the rules being connected before the first handover arrives. If nothing is connected, podnies does nothing. I should check the order of construction at start-up.

A test should drive a SerwerKopii's przekazano directly and check these things. podnies fires for every handover, including an empty one, and gotowe never fires for an empty one. gotowe is withheld while MoznaPrzyjac returns false or a modal widget is open. It fires once, with the latest handover, after the condition clears on a timer tick. The timer is inactive afterwards. With MoznaPrzyjac unset and no modal window, gotowe arrives after the event loop turns once.